Opening a large 8-bit picture is slow because the promotion to 24 bits only starts once every row has been decoded, so the conversion and the first touch of the new pixel memory add to the load time. The wanted outcome is for that promotion to overlap with the decoding of large pictures. The result must stay byte for byte what the later promotion gives, whatever order the rows arrive in. In particular, a row that the reader stores a second time, after its turn has passed, must end up showing its new colours and not the earlier ones.

Today PromoteTo24Bits, through ReplaceWith24Bits, allocates a fresh 24-bit block after the pixel phase and converts every row. It splits the rows into bands of about 256 KB and shares them with a second thread above TwoThreadPixels. All of that work waits for the reader to finish. I want a helper thread to start at the beginning of the pixel phase for pictures of at least PromotionBehindReaderPixels pixels held at 8 bits. It converts each row once that row and every row above it are stored. ReplaceWith24Bits then takes the prepared block, converts only the rows below the prepared start, and still shows progress for every row. StoreImageRow reports each row through NoteRowStoring before writing it, and RowsPromotedBehindReader records how many rows were taken from the helper.

The hard part is a row stored again once the helper may already have converted it. Remembering which rows were touched and converting just those again would be possible. Instead I stop the helper entirely and let PromoteTo24Bits convert every row itself. Rewrites of earlier rows should be rare, and this keeps the rule simple and the output correct. The same rule covers interlaced GIFs, where only rows 0 and 1 arrive in order. Data that ends early and images smaller than the screen still let the helper cover every row. The palette must not change while the helper runs.

The pipeline test should pin down the rewrite case. It uses a 1100 by 1000 picture, which is over 1 << 20 pixels, so it qualifies. The palette gives each index distinct red, green and blue. The test stores rows top-down and, in one pass, stores row 5 again with index 200 after row 600. It then finishes, promotes, and drops the helper. It expects Height rows taken without the rewrite and 0 with it. The last pixel of rows 0, 5, 6, 599 and 999 must show the right blue, green and red, and row 5 must show index 200 when it was rewritten.